Every time a new picture is loaded, for example when Preferences OK swaps in another picture, the process keeps the decoded bitmap of the previous one. Under Wine the memory grows with each load. Loading a picture should leave nothing behind once its copy has been taken.

LoadPictureFile wraps the file's bytes in a stream and calls OleLoadPicture with fRunmode TRUE. The comment there assumes this only means the picture keeps no copy of the file's bytes. CopyPictureBitmap then takes our own bitmap, and the IPicture is released. Some implementations, Wine's among them, treat run mode as "the picture does not own its bitmap." In that case Release never frees the decoded HBITMAP, so every load leaks a whole picture. Passing FALSE makes the picture own its bitmap. The price is that it may keep the file's bytes, but those are freed when we release it right after copying. I'll rewrite the comment to say this.

The tests should pin it down through the process as a whole. One test loads a large true-colour picture repeatedly through Preferences OK and checks that private memory grows well below one picture per load. It takes its baseline after the first load, because that load brings in the decoders. Another test opens and cancels the dialog several times and checks that the GDI bitmap count stays flat.